Some source files no longer match the project's formatting style. Include directives are out of sorted order, and some call arguments are wrapped by hand. The whole tree, including this test file that opens every window, should match the formatter's output so that later diffs hold only real changes.

This test file builds all the windows and checks that their captions show whole in both languages. Two things in it differ from what the formatter produces. The include for "platform/clock.h" sits directly after "app/application.h" instead of in alphabetical order among the others. It belongs after the "features/..." headers and before "services/club.h". Also, the DiaryWindow construction inside AllWindows is wrapped by hand: it breaks straight after push_back( and puts the services arguments on two lines, three on the first and clock alone on the second, where the formatter would hang them after the make_unique call.

I leave behaviour alone. The same DiaryWindow arguments stay: services.diary, dialogs, printers and clock. I only let the formatter's output replace the hand layout. The same pass runs over the application, the diary window header, the benchmarks and the image code, so this file is one part of a tree-wide reformat. No new test is needed. The existing caption test should still build and pass unchanged, and a formatter check over the tree should report nothing.